The program folder lock now has to hold across users and against copies that start at the same moment, and it must refuse to start when the lock cannot be made. The test helpers cannot reach those cases yet. They run one child at a time, drop root only to "nobody", and can only make fallocate fail. Tests need to start several copies at once and keep each copy alive until all have tried. They need to run copies as different users and make other system calls fail. Without this, the new lock behaviour goes untested.

Today `RunInChild` forks, has the child `_exit` with the body's result, and waits for it. It returns the exit status, or -1 when the fork fails or the child does not exit normally. `DropRootRights` always becomes uid and gid 65534 when run as root. `RefuseFallocate` installs a seccomp filter that makes fallocate fail with EOPNOTSUPP and lets every other call through. All three are fine for one child at a time. They fall short for a lock that only matters while two copies overlap.

The main need is concurrency. If each test copy runs in its own `RunInChild` call, one finishes and the kernel drops its flock before the next starts, so the second always wins. I want `count` forked copies that start the body only when all exist, and that stay alive, still holding whatever they took, until all have run it. Sleeps would be flaky, and shared-memory semaphores need more setup. Three pipes used as gates work better, because a read end reaches EOF once every holder of the write end has closed it. Each child closes its own copies of the start and end write ends and reads the start pipe to EOF. It then runs the body, closes its ran write end, and waits on the end pipe. The parent closes start and ran, waits for ran to reach EOF, then closes end to release everyone. A child that crashes closes its ends on exit, so the gates still open and nothing hangs.

The rest follows from that. The wait-and-decode step becomes a small helper that also treats a negative pid as -1. Both runners share it, and a failed fork in the group run yields -1 in that slot rather than a stray wait. If the pipes cannot be made, every copy reports -1. `DropRootRights` takes the user, defaulting to nobody, and uses the same number as the gid. The header gains a daemon uid, so two different users can open the same lock file. The seccomp filter generalises to any call number and errno, with casts to `__u32` for the BPF fields. `RefuseFallocate` stays as a thin wrapper, so its callers keep working.

Edge cases: children forked earlier do not hold pipe ends opened by later forks, but all three pipes exist before the loop, so every child inherits the same set. The results come back in fork order, one per copy, with the same meaning as `RunInChild`. A body that forks again would keep the gates open through its own children. That probably needs a note, or care in the lock tests.

The tests should pin down several things. With N copies taking the same folder lock at once, exactly one succeeds and the rest report the folder as held. A copy as nobody and a copy as daemon exclude each other through the shared lock folder. Refusing the locking or opening call makes `Take` return false rather than start.